The fixed list of statistic methods still has placeholder comments where several families belong. Segments (SGMS, SGMV, SGMC), sequences (SEQL, SEQS, LENS), the repeat family (RPV2 through PRC-2), the combination values KNM, KNS and KNP, the segment combinations KGM and KGS, the per-segment SGM%d and the Ognev numbers HCO1 to HCO3 are missing. Users cannot select, compute or prefetch any of them, and looking up a code such as SGMS finds nothing. These families should be registered in their documented places, so that they appear in the list and the detail view like every other method.

Right now StatClassList() returns a static vector of class pointers in a fixed order. It covers numbers, sums, differences, channels and the matrix columns and rows, the combination members of the difference, column, row and other families, the positions, and the per-channel, per-column and per-row counts. The families still to come are only comments naming their codes: segments, sequences, the twenty repeat codes, the KN* combination values, the KG* segment combinations, SGM%d and HCO1..3. Serials and periods, transitions and shredding are also still comments. Any code in those comments is not registered, which is why a registry lookup of SGMS gives -1.

The method classes for these families now live in their own headers: CombValueMethods, OgnevMethods, RepeatMethods, SegmentMethods and SequenceMethods. I include them next to the existing method headers and put each class exactly where its comment sits. The order matters. The list is a fixed ordering that users and tests depend on, so I keep the order the comments give: segments as group 5, sequences as group 6, then repeats as group 7 in the exact RPV2, RPV3, PRL2 … PRC-2 order, then the combination values as group 0 ahead of the existing "combination members of other families". KGM2..4 and KGS2..4 follow KRS4. SGM%d goes after ROW%d, and the Ognev numbers (group 11) go where their comment is. I could group the new entries at the end of the list instead. That would be easier, but it would break the documented layout that the comments already fix. Serials, transitions and shredding stay as comments because their classes are not ready yet.

Parametrised entries need care. KNP2%d, KNP3%d, KNP4%d and SGM%d each expand into several registry entries: KNP21..25, KNP31..34, KNP41..43. SGM expands to one instance per segment in the current segment map, so a default map with a single segment gives only SGM1. Each expansion moves every later index. POS3 moves from 61 to 111, and the combo index used for POS1 moves from 59 to 109. Tests that use hard-coded indices have to be updated to the new positions.

Some things outside this list need checking. The segment map in the config drives how many SGM instances exist. A change to the map should re-register SGM%d and rebuild only the segment group's prefetch files, leaving unrelated groups such as NUMS, SEQL or HCO1 alone. That work probably sits in the controller and in the prefetch group logic, not here. The detail window's value list also grows with the new members, so its expected values change as well.

The tests should pin down a few things. The registry's full code string must match, in order, including the expanded KNP codes, SGM1 and the HCO codes. FindEntry must be case-insensitive on the new codes: "prv-2" should resolve to 53. A still-missing code such as GRPV should give -1. Adjusting the segment map should add SGM2 and refresh only the segment files. A benchmark of the matchers is also worth having for the heaviest new members: KNM3 and KGM3 with many triples, KNM4 with quadruples, and SGMV under a nine-segment map.

One edge case is that the new classes must not collide with existing codes. KNM/KNS must stay distinct from the KDS/KCM families that follow them. The full code string in the registry test will catch any ordering slip or duplicate.